When a MariaDB server stops answering and the client gives up after its read or write timeout, the error we raise reads exactly like a dropped connection. The SQL state is the same, the code is the same, and the message is the same. Anyone reading the log cannot tell a slow or hung server from a broken network link, and those two need different responses. The error text should say plainly when the server simply did not answer in time. The SQL state, the native code and the error kind should stay as they are.

Right now RaiseConnectionError and RaiseStatementError read the message, errno code and SQL state from the connection or statement handle and pass them to Raise. Raise builds the Error from the message plus a shortened context, the SQL state, the native code, and the kind from KindOf. When the client abandons a server that has gone silent past its read or write timeout, it reports this with the same code as a broken connection, which surfaces here as SQL state 08S01. Nothing in what we pass along tells the two cases apart. The one thing that does is the system errno the failed call leaves behind, ETIMEDOUT in the timeout case.

So I capture errno as the very first statement in each public entry point, before mysql_error, mysql_errno or mysql_sqlstate can overwrite it. I pass it into Raise as an extra argument. I only treat it as a timeout when the state is 08S01 and errno is ETIMEDOUT, because errno could be stale after other errors and I don't want unrelated failures relabelled. I add a short phrase to the message and leave the state, code and kind untouched. Existing classification, including callers that key on the Lost kind, probably keeps working. A separate timeout kind would be tempting, but it would change how callers decide whether the session survives, and that needs its own look.

Including <cerrno> is required. A test should pin down two things. A read-timeout against an unresponsive server yields the extra phrase. A genuinely broken connection with 08S01 does not.